The benchmark suite covers opening the store, filling the catalogue and searching, but it has no numbers for importing and exporting recipe files. Import and export work line by line through parsers and escapers, so regressions there would go unnoticed. The benchmark run should time the exchange path on the large database and report it next to the search results. Those rows should go into the timing table and the peak-memory table.

At the moment the benchmark driver registers only the search benchmarks against the "large" database. It does this inside a try block that prints "cannot register the search benchmarks" and exits with 1 on failure. tableRows and memoryRows build the report from the catalogue rows and then append what searchTableRows and searchMemoryRows return. I want exchange benchmarks to follow the same pattern as search. So I include a new exchange_bench header. I register its benchmarks on the same large database and root, inside the same try block, because a failure in either one should stop the run in the same way. The error message then has to name both. The exchange table rows and memory rows get appended after the search ones, so the report order stays predictable.

The peak-memory probe also has to know the import scenarios. It should fall through from runSearchProbe to runExchangeProbe and report exceptions as failures rather than as unknown probes. bench::add needs to return the registration so that a slow import can ask for fewer repetitions. As a test, a full run should show the exchange rows in both tables, and an unknown probe name should still exit with 2.